The select commands (SelectBrush, SelectMask, SelectAlphaChannel, SelectBGPic, EndSelect) and the double-buffer commands (BeginDoubleBuffer, Flip, EndDoubleBuffer) are registered and documented under the "display" library. They belong elsewhere: the first three select commands and double buffering belong to the brush library, and SelectBGPic and EndSelect to the bgpic library. Each should sit at its proper place in that library's command table and reference, so listings and docs group commands the way users expect. The draw-target output hooks must keep working exactly as they do now.

Today `output_library_open` does three jobs. It installs the output hooks (`is_output_target` and `output_area`, remembering the display's previous `output_area` in `g_display_output_area` unless it is already ours). It registers the five select commands into the globals and names them as the "display" library. It then calls `dblbuf_init_commands`, which also registers under "display", and `showbrush_init_commands`, which registers under "brush". Commands end up attributed to a library by whichever file happens to open them, and each appears in its own separate `library_describe` call rather than in the owning library's table order.

The brush and bgpic libraries already open through `picture_library_open` with a single table and then describe it. The cleanest fix is for the owning library to assemble one table. So this file should stop registering anything and only hand out its rows. I'll move the command and doc arrays to namespace scope as `kSelectCommands` and `kSelectDocs`, and expose them through `output_select_commands` and `output_select_docs`. The dblbuf and showbrush files get the same treatment. `brush_init` and `bgpic_init` then merge these rows into their own lists following an explicit name order, `kBrushOrder` and `kBGPicOrder`, through `rows_in_order`. I considered splitting the select table into a brush half and a bgpic half. But one table that each library picks names from keeps the five select entries together, next to the code they share, and the order list decides what each library takes.

The hook installation still has to happen somewhere, so it becomes `drawtarget_install_hooks`, which returns nothing because it can't fail. The header describes it as part of display library start. I still need to check that the display library's startup actually calls it in place of the old `output_library_open` call, and that nothing else still refers to `output_library_open`, `dblbuf_init_commands` or `showbrush_init_commands`. The check `o.output_area != output_area` stays. If the hooks were ever installed twice, it keeps `g_display_output_area` from pointing back at our own function and recursing.

There are edge cases in the merge. Each name in an order list should appear in exactly one of the merged source tables. For the brush library, `kSelectDocs` also carries SelectBGPic and EndSelect, and those must simply be skipped because kBrushOrder doesn't name them. I should check what `rows_in_order` does with a name that matches no table or more than one. It probably treats that as a programming error, and a missing name would silently drop a command. The merged vectors are function-local statics, so they are built once and `commands.data()` stays valid for as long as the VM keeps pointers into it. Both vectors must also end with a nullptr terminator row, since `picture_library_open` and `library_describe` walk to it.

The `brush_init` side also drops the separate `brush_effects_open` call in favour of the effects rows. That is the same pattern, but I need to check that the effects file exposes `brush_effects_commands` and `brush_effects_docs` and no longer registers on its own, or else the effects would be registered twice.

Tests should pin down several things. The brush library's table lists SelectBrush, SelectMask and SelectAlphaChannel after DisplayBrushPart, followed by BeginDoubleBuffer, Flip and EndDoubleBuffer. The bgpic table has SelectBGPic and EndSelect between DisplayBGPicPart and FreeBGPic. No command is attributed to "display" any more, and each command is described exactly once. Scripts calling these commands still resolve them as globals. Drawing while a brush is selected still goes to the selected target, which shows that the hooks are still installed.